The targets screen in the interactive module picker gets slow on models with many modules. Every frame walks the full entry list through generic Python dictionary lookups. It does this to decide which rows are visible, to resolve each module's ramulate/track mode, and to count the unset modules and type rules for the summary line. It does this even when the user only moved the cursor. Keystrokes should stay responsive on large models, and the screen should keep showing exactly what it shows today. When the entries are not in the expected shape, the current behaviour should remain.

Today `frame_loop` calls `resolve_entry_modes(state.entries)` on every iteration, before `editor_pass` and before drawing. `targets_frame` then calls `visible_targets`, which re-reads `in_replaced` and `replaced_root` from each entry dict by key to drop rows hidden under a collapsed replaced root. After that, `render_targets_screen`, through the summary line, recomputes the unset entries and the type-rule entries from the raw list. All of this is per-entry dictionary work that repeats each frame. The entries themselves do not change while the picker runs. Only the selection lists and `expanded_replaced` change.

My plan is to build the entry table once in `run_protected`, after the existing module settings load and before `frame_loop`. It pre-extracts each entry's id, type name, module, replaced-root fields, owned-params flag and parent index. It only becomes usable when the list and every entry are exact types with all the needed keys. Otherwise `state.entry_table` stays empty and every path falls back to the current code. I prefer this to patching each consumer with its own cache. One table can feed visibility, mode resolution and the summary, and the fallback check lives in a single place.

Each frame, when a table exists, I call `resolve_table_modes` with the previous `state.modes`. It reuses the last result when the four selection lists hold the same texts and the row count matches. Then I copy `modes.resolved` into `state.resolved`, so code that still reads `resolved` keeps working. `visible_targets` gains an overload that can also report the table row index of each visible entry. It applies the same expansion rule as before: an in-replaced row is shown only when `expanded_replaced` holds a truthy flag for its root. The old single-argument form forwards with no row output, so other callers stay as they are. `targets_frame` packs the table, modes and row indices into a `FrameInput` and passes it to `render_targets_screen` only when the table exists. Otherwise it passes null. The clamping of `target_selected_index` stays the same.

Edge cases include an empty entry list, and a missing expansion flag, which must mean hidden. A lookup error from `PyDict_GetItemWithError` has to raise rather than be treated as a missing flag. The order of the visible rows must match the table order. Tests should run both paths on the same entries and compare the visible lists, the resolved modes and the summary line text. They should cover collapsed and expanded replaced roots and a change to the selection lists between frames, which must invalidate the reused modes. They should also check that malformed entries, such as a non-dict item or a missing key, silently take the old path.